The mod player mixes every voice on every slice, even when the voice's channel has stopped playing and nothing but zeros is left for it to output. Songs with many channels spend much of their time silent on several of them, and all that work goes into adding zeros. Voices that can only produce silence for a slice should be skipped, so rendering costs less. The output must stay exactly the same, sample for sample, and the voice state afterwards must match what mixing would have left. That includes position, fraction and the window across refills.

Right now mix_side_voices always mixes every voice pinned to a side, whatever state it is in. It stores the first pair with voice_mix_side, adds the following pairs with voice_mix_side_add, and adds a leftover voice with voice_mix. It clears the plane only when the side has no voices at all. mix_slice then runs each panned voice through mix_panned when ramp_frames is nonzero, and through voice_mix_stereo otherwise. A channel that is not playing still gets its stream pulled and its interpolation run, frame by frame, even though every sample comes out zero.

voice_pass_silence can now confirm that a voice is pure silence for n frames and move it on without calling its source. It checks that prev, cur and the window ahead of read_index are all zero, and that step and state are in range. But it is only valid when the source itself would deliver zeros. I therefore combine it with !channels[index].playing in one small helper and run that before each voice is mixed.

For the pinned sides, skipping a voice breaks the fixed pairing by index. I first collect the voices that still need mixing into a local array of Voice pointers, sized SONG_MAX_CHANNELS, and pair from that array. If none remain, the plane has to be cleared, because no voice_mix_side call is left to store it. For panned voices I simply continue past silent ones. One point needs care: passing a panned voice skips mix_panned, so I have to check whether any ramp state there ought to advance. I also have to be sure the passed voice ends up exactly where voice_advance would leave it.

The test should pin down that voice_pass_silence matches the reference mix, producing zero output and an identical voice state. It should cover refills, restarted voices, steps both below and above one, and wide sources. It should also check that any voice that could still sound, or that has no source or step 0, is refused and left untouched. At the player level, rendered output should be bit-identical with and without the skip.